On Linux, registering the sonvella:// URL handler at startup can hang for good or crash. It does so when mimeapps.list is a FIFO or a link to an endless device, and a folder or an oversized file is mishandled too. Registration should leave such a list alone at once and still write the desktop entry. It should say why a file was not written, keep the files' modes, and not clash with other running instances.

Today register_url_scheme writes the desktop entry and then edits mimeapps.list. It reads the list with read_existing_bytes, which checks only exists and isDirectory before loadFileAsData. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never ends and runs out of memory. Both failures hit the message thread at startup. The rewrite goes through a juce::TemporaryFile rename, which probably drops the file's original mode. A failure also gives the caller only a bool and failed_file, so the log cannot say why.

I'll read the list only when it is a regular file of at most MAX_MIMEAPPS_LIST_BYTES, which is a megabyte, since real lists are a few kilobytes. I'll take a lock the program's processes share, waited for briefly because this runs on the message thread, and skip the write when the handler line is already there. Both files are replaced with their mode kept. register_url_scheme gains a reason out-parameter, so its callers need updating. Tests should cover a FIFO, a link to /dev/zero, a folder and a file one byte over the bound, all left untouched quickly. A file of exactly the bound should still gain the line.